When UPower restarts during a battery test, for example because of a package upgrade, the test ends even though the service comes back moments later. A flood of change notices can also set off a read for every notice. The test should keep going on the last reading while UPower is briefly away. If the service does not return within a grace period, the test should end with "testing interrupted" and tell the user why: "the power service stopped answering".

Today the UPower power source reacts to the daemon vanishing by making everything unknown at once. The daemon tests expect powerChanged to go straight to unavailable. A test session sees that and stops, so a routine restart of UPower ends a run that could have continued. Notices are also read synchronously. A hung daemon holds the caller for seconds, and a burst of PropertiesChanged signals costs one reading per notice. Because of this, I am making readings driven by notices asynchronous and coalesced, so the source exposes whether a read is still pending. I am also adding a grace period during which the last status is kept. The default is 30 s, and tests can shorten it through a setter. Only when the grace period expires does the source report unavailable.

In this session test file, the backend helper's step that forces a check now calls checkForResume and checkForChange and then has to wait until readPending() is false. Otherwise the next assertion races the asynchronous read. The UPower settle helper already waits on a predicate, so it can stay as it is.

The new session test needs to pin down both halves. In the first half it stops the mock and restarts it with a battery at 53 %, waits for the source to report 53, then ticks and expects the session's last sample to be 53, meaning the test survived the restart. In the second half it shortens the grace period to 200 ms, stops the mock again, and waits for the session mode to return to None. It then checks that the view action is "testing interrupted" and that exactly one error, "the power service stopped answering", was shown. The session's handling of unavailable probably has to carry that reason through to the dialogs, so I still need to look at how TestSession reports errors.